Two tests in TestSampleQueries, searchesIdentifiers and takesFilterBackFromText, each gather the sample identifiers of the loaded records by hand, sort them, and compare them with the expected set. The same few lines sit in both, differing only in which access object they read. This makes the tests harder to read and invites drift if one copy is edited and the other is not. The wanted outcome is that collecting the sorted sample identifiers from a SampleInfoAccess is written once and used by both tests, while both check exactly what they check today.

Both tests loop over m_modelList of a SampleInfoAccess and append each model's m_sampleId to a local QStringList. They then sort that list, sort the expected list `found`, and compare the two with QCOMPARE. The fixture already has a private helper, keys, that walks m_modelList and collects m_key. So a helper that returns record data from an access object fits how this class is already built. The duplication exists only because no matching helper exists for sample identifiers.

I will add a const private member next to keys that takes a const SampleInfoAccess reference and returns the sample identifiers already sorted. Each test then compares its result with the sorted `found`. I put the sort inside the helper, unlike keys, which keeps model order. Both callers need order-independent comparison, and the helper's declaration gets a comment saying it returns a sorted list, so nobody mistakes it for model order. Leaving the sort to the callers would bring back half of the duplication. Making it a member rather than a free function keeps it beside keys and lets it reach m_modelList the same way keys does.

The behaviour has to stay the same. The helper must read the access object it is given: `access` in one test and `fromText` in the other. Sorting `found` stays in each test. The other assertions keep their place and order: getModel, getModelNum, getFindModelTestNum and getqcModel. No new test is needed. Both tests should still pass on the same data, since only the way the list is gathered changes.